Several places in the program each carry their own copy of a nanosleep loop that retries on EINTR, and some also carry their own monotonic-clock arithmetic for timeouts. The LCM packet writer is one of them. These helpers should live in one shared place so that every pause and deadline behaves the same way and is written once.

After every successful transfer, lcm_write_packet calls a file-local pause_after_write. That function builds a timespec from LCM_PAUSE_US and loops on nanosleep while errno is EINTR, so a signal cannot cut the display's required pause short. The same loop appears as pause_ms in the daemon stopper and as pause_seconds in the poll loop. The daemon stopper also has its own milliseconds_now arithmetic. I want one clock module that every caller includes.

In the writer I call sleep_whole with a microsecond duration, remove the local helper, and swap the ctime include for the new header. The comment that explains why the full pause matters moves to the call site. The rest of the write path, including the short-transfer EIO check, stays as it is. The other callers need the same change: the stopper moves to a deadline, and the poll loop moves to a seconds duration. A test should confirm that sleep_whole sleeps for the full time even when a signal interrupts it. It should also confirm that duration_us converts microseconds exactly, including values of one second or more, where the nanosecond field must not overflow.